When a reminder cannot be saved, the agent sees only "Error with Data". Nothing says whether the time typed is not a time of day, the date is out of range, or the message database could not be read or written, for example because another program holds the file. Deleting a message from the reminder window fails silently too. The window then closes as though the reminder were gone, but it is still stored. Saving should say why it failed, naming the file and reason for database faults. A failed delete should be reported and leave the reminder in place.

Today `storemessage` already fills an optional error string, but `savemessagequietly` and the scheduler's `savemessage` never pass one. `reportmessageerror` then shows a fixed "Error with Data". Inside `storemessage`, a failure to get the next id, to insert, or to delete the replaced row passes along only the bare reason. A failed commit gives the generic "The message could not be written." `deletemessage` drops its reason entirely.

I will make `reportmessageerror` take the reason and append it on a new line after "Error with Data", and have both save paths pass their error through. In `storemessage`, a failed id lookup is a read, so it gets `readfailure` for "the messages". The insert and the delete of the replaced row are one change and belong to one transaction, so I merge them into a single check worded through a new `writefailure` with the step "save the message". A failed commit gets the same wording with the sqlite reason from the connection's last error. `writefailure` and `readfailure` should share one sentence shape, so I factor that into a small helper. Validation failures such as a bad time of day reach the user as their own message. The tests should pin down that the dialog text is "Error Message: Error with Data\n\"later\" is not a time of day." and that nothing is stored.

`deletemessage` gains an error out-parameter so the reminder window can report a failed delete and stay open instead of closing. I rename `handedover_` to `settled_` so the close handler skips `deleteseenmessage` both after a hand-off and after a successful delete. `scalar` also needs a fix: a failed step must report its error rather than look like an empty result, or the id lookup would fail with no reason.